Tests that feed a scripted list of answers to input boxes each hand-roll the same loop. In that loop a "<cancel>" marker means "cancel this box", and each test file defines the marker itself. The scripted-dialogs test helper should accept a whole list of answers and own the cancel marker, so tests share one definition and stay short.

Today ScriptedDialogs only offers answerInputBox and cancelInputBox, which queue one answer at a time. The dictionary-demo test keeps its own kCancel string and loops over its answers, calling cancelInputBox when it sees the marker and answerInputBox otherwise. Any other test that wants the same thing would copy both the loop and the marker string. I want the helper to own that convention, so I'll give it a static kCancel and a method that takes a QStringList, one entry per input box, and routes each entry through the existing single-answer calls. Reusing those calls keeps the queue behaviour identical. An empty list queues nothing.

The dictionary-demo test then replaces its loop with one call. It keeps its local kCancel name but takes the value from ScriptedDialogs::kCancel, so the two cannot drift apart. A test should check that a list mixing real text and the marker produces the expected count of input-box calls, with the marked ones cancelled.